On the high-score generation page there is no quick way to hide names that their check-up flags with a warning. Users want a "只看无警告的名字" tick box beside the page's buttons so they can list only the clean names. Like the page's other controls, it has to keep its place and size when the main window scales.

The high-score page is getting a check box, clean_only_, built by makeCleanOnlyBox over the result list's model and placed at a fixed geometry near the filter, export and generate buttons. In MainWindow::enrolAnchors every fixed-position control on the pages goes through enrol_anchor, for example the progress bar, the mode radio buttons, the page's note label and its buttons. An unenrolled widget would keep its absolute rectangle while everything around it scales, so the box would drift away from or overlap the buttons.

The fix is to enrol it the same way, using HighScorePage::cleanOnlyBox() with the same anchor argument 2 as the note and buttons. I can't fold it into the existing QPushButton loop because it is a QCheckBox, so it gets its own call. The QCheckBox include is needed because the page header only forward-declares the class. A test should resize the main window and check that the box moves and scales together with the page's buttons.